The symbols round-trip test reads each saved symbol's value back as raw attribute text. The real profile reader does not do that: it evaluates the value as an expression. So the test can pass while a saved symbol would read back differently in actual use. The test should read symbols back the way the profile reader does.

Today `ReadBack` writes `player.WriteSymbols()` inside a `<profile>` element to a temp file. It walks the elements with the XML reader and stores `e.attributes[L"value"]` verbatim under the symbol's name. The profile loader, by contrast, treats that attribute as an expression. The helper therefore only shows that the text survives XML escaping. It does not show that the text means the same value once evaluated. A value that looks fine as text but evaluates differently, for example a bare string that is not quoted as a literal, would slip through.

I want the helper to behave like the real reader. I'll create an `ExpressionEvaluator` over an empty `VariableMap`, since a saved symbol should never depend on other variables. Each value goes through `Evaluate(...).ToString()`, which needs the expression header included. I'd rather reuse the evaluator than copy the reader's parsing into the test, so the two can't drift apart.

This probably also means `WriteSymbols` has to emit values as valid expressions, quoting strings. That likely needs a look. The existing expectations on `ReadBack` then act as the pin: numbers, strings containing quotes or markup, and empty values must all evaluate back to the original value. The error entry for reader failures stays as it is.